The history window has no way to check whether files downloaded for past tasks have since been changed or deleted. Users want one check over every task that lists, in plain Chinese, each file that differs from what was fetched, with the reason. Each run should also be recorded in the history, so users can see it was done and what it found.

Today the history window can reopen files once they are available and compare versions through NcCompareWindow. Nothing lets the user confirm that the files recorded for each task are still as fetched. I want a public action on HistoryWindow, checkEveryTask, that goes through every recorded task and compares each stored file with what was downloaded. Probably this means a size or hash recorded at download time, which still needs a look. A task whose file is gone should be reported as deleted ("已删除"). Files that still match should not be listed. The findings go into one warning box headed "以下文件在下载后被改动：", with one line per file naming the task, the kind of file and the file name. The check itself becomes a new history entry. Its outcome column reads "校验全部任务：有文件在下载后被改动" when anything differs, and it should sort to row 0 as the newest entry.

The test rewrites pdf/T-2.pdf with the content "older" so it is present. T-1's PDF is missing, presumably because the fixture has no such file. The test then pins two things: the exact text of the warning, which must list only T-1 as deleted, and the outcome text in row 0 of the model. That covers both the message the user sees and the recorded history entry.